The program keeps its settings file, and its default card data file, in the folder beside the executable. That breaks when the program is installed somewhere read-only, and it mixes user data with program files. The settings and cards should go in proper per-user folders. Running with --portable should keep the old behaviour of using the program's own folder. The default help file should point at the installed user guide.

Right now ConfigFileName, DefaultSettings and ReadSettings all take an `exeFolder`. They build tessary_pro.config, mydata.data and tessary_pro.chm from that one folder. RunProgram sets context.folder to folders.data, context.configFolder to folders.config and context.helpFile to InstalledHelpFile(exeFolder). Once folders are resolved properly, there are three separate places: the config folder, the data folder, and wherever the installed guide lives. So the settings functions should stop assuming the executable folder. I'm renaming the parameter to a neutral `folder` and documenting it as the settings folder or the data folder. Both ConfigFileName and DefaultSettings apply withSlash to it, so a missing trailing "/" is still handled. DefaultSettings and ReadSettings also get an optional `helpFile`.

I considered a separate help-folder argument, but the guide is a specific file. Passing the full path is simpler, and an empty default keeps existing callers and tests compiling. When `helpFile` is empty, the old behaviour holds: folder + "tessary_pro.chm". ReadSettings must pass `helpFile` through to DefaultSettings so that missing keys get the same defaults. The caller needs to send the config folder to ConfigFileName, the data folder to ReadSettings, and InstalledHelpFile(exeFolder) as the help file, probably through the new AppContext fields. Tests should cover several cases:
- an empty helpFile falls back to folder + "tessary_pro.chm";
- a given helpFile is used verbatim, with no slash added;
- ReadSettings on a missing file returns DefaultSettings(folder, helpFile) exactly;
- the data file still follows `folder`.